Several test files no longer match the project's configured code style. Running the formatter over them rewrites case tables, long initializer lists, wrapped calls and one include block, so anyone who formats a file they touch gets a pile of unrelated layout churn mixed into their real change. I want these test sources to be exactly what the formatter produces, so that formatting is a no-op on them and later diffs show only real edits. No test may change in meaning: the same cases, values, order and expectations must remain.

Right now the tests hold data tables laid out by hand. In the highscores test, the insertion cases are packed two per line with ad hoc padding. The stored-name rows sit one per line, and the "everything erased" case in the save-during-entry table wraps its list of backspace frames in a way the formatter would not pick. The "beta" Store call and the twelve-character key loop are broken at arbitrary points too. The other test files have the same problem: the window-size, quality and upgrade tables in the settings tests, the itoa, ftoa, rounding and to-short tables, and an include of support/defaults.h that sits out of alphabetical order after support/recording.h.

The cause is simply that these files were written and edited by hand without the formatter being run. Its column limit and packing rules disagree with the hand layout, so any pass over the files reflows them. That churn lands on whoever next touches the file, which is the real cost.

I could wrap the tables in format-off markers to keep the hand alignment, or nudge the layout until the formatter happens to leave it alone. Both mean more to maintain and break the rule that the formatter owns layout. So I will take the formatter's output as it comes, even where it is less pleasant to read. Some tables come out one entry per line and others packed into aligned columns, depending on what it decides fits. I will not hand-tune any of that, because a hand tweak would just be undone on the next run. For the include block, sorting support/defaults.h into place is fine only as long as nothing depends on that order. These are test support headers, so it is probably safe, but I will confirm the file still builds.

The risk is a change in meaning hidden inside whitespace, so I have to check the content item by item. The insertion table must keep every score and its expected vector in order, including the 4000000000u case at the end. The name rows must keep std::string("\0tail", 5), whose explicit length is what carries the embedded NUL, plus the tab, carriage return and DEL cases. The beta store must still hold INFINITY, NAN and 4294967296.0 + 7. The key loop must still press the same fourteen keys in the same order before backspace. The erased case must still have an empty first frame, four backspaces, 700 and an empty name. The numeric tables elsewhere keep their NAN, INFINITY, signed-zero and limit entries, and the count of entries in each should match before and after.

Beyond these files, I should run the formatter across the whole test tree, not just the files I noticed. That way no other file is left out of step, and the include sorting gets applied everywhere it is configured.

No new test is needed, because behaviour is not meant to change. What confirms the work is that the full test suite builds and passes with the same tests and the same per-case messages. A second formatter run over the tree should also produce no edits at all, which shows the output is stable and the churn will not come back.